The test that checks every value the robot device uses against its declared type covers only part of the device. The camera, laser scanner, arm, power lines, charger, fleet link and stored arm positions never get to write anything during the test, so nobody notices if one of them writes a value of a different type than the type list declares. The test should drive those parts too: turn on a camera and a scanner, queue a fleet command, leave room for and store one arm position. Then it should confirm that each of their values was written and holds its declared type.

Today the test opens the device, waits for connection state 3, starts it, sets a North Star room, raises the output counters over several cycles, reads, and drops the simulated client so the camera inputs empty out. Afterwards it requires only that "input motor_debug_times" and "input nstar_magSpot1" were written. It then walks `namesUsed()`, checking that each name is declared and that each value the device wrote itself holds its declared type. Names the device never wrote are skipped by the `values_.count(used) == 0` guard. The run has to check more than 80 names.

That guard is the gap. The device now has arm, camera, fleet, laser range finder and power units, plus a direct-command entry point for its editor pages. With no camera or scanner counted and no fleet command or position slot present, those units stay quiet. Their values fall through the guard and the test passes without looking at them. So before `start()` I set `numCameras0` and `numLaserRangeFinders0` to 1 as unsigned values. I set `smartsoft_pushcommand` to a map with COMMAND "EndTask" and ROBOTID 1, and give `num_pos` 0 and `num_pos_max` 20 as configs. After `read()`, and while the link is still up, I send the store-position command through `simulationDirectExec` so that `pos0` gets written. It has to come before `dropClient()`, because the stored position probably comes from the connected arm.

Raising the threshold alone would not show which unit went silent. So I also name the written values I expect: camera image and frequency, scan, manipulator readings and limits, power and kordan voltages, charger state, the fleet's job list and idle flag, and `pos0`. I check each with a message carrying its name, so a failure points at the culprit. The count floor goes from 80 to 100. That covers the new values and still leaves slack, so small changes in what the simulated robot reports won't make the test flaky.

Outside this test, the types these values declare have to exist in the installed type list. The type-list test gains samples for laserscan, grapplerreadings, joblist, intset and variantmap, which matches this. The reading accessors of the test's value store go by `stateValue` and `configValue`, so the state and config branches of the lookup use those names here as well. The fleet value is a `QVariantMap`, which needs its include. The command role needs the device's role header.

The edge cases I want covered are the empty camera inputs after link loss and the fleet state flags. Their emptied or reset values must still have the declared type, not an empty variant of another kind, and the existing lookup compares by type name for exactly that. What the test should pin down is that every listed value is written at least once, and that every written value's type name equals its declared type.